Saving a medal makes two separate settings writes: the count first, then the medal text. A run killed between them leaves a count that names a missing text, and the award table then shows empty rows. Also, when an earlier run is killed while writing, it can leave a lock file behind, and the next save may stall for about half a minute. Saves should be all-or-nothing across several values and should not hang on a lock left by a dead run.

Right now SettingsStore::SaveSetting sets one key and calls sync() at once. StoreMedal calls it twice, "num" first and the medal text second. Each sync is its own write, so a kill between them keeps the new count without its text. I'll add SaveSettings, which takes a section and a list of key/value pairs, sets them all, and syncs once. StoreMedal then writes the text before the count in that single call. The header comment calls it one atomic write. That rests on QSettings writing the whole file in one sync, so I should check that before I rely on it. AwardTable changes in its own file to list the stored medal keys rather than trust "num".

The stall comes from the lock file QSettings keeps next to the ini file. If it can't read a lock, it waits until the lock is 30 seconds old. I'll add a write() helper that both save paths use, so every sync first checks for "<ini>.lock". If the lock can't be read (no owner info, such as a run killed while taking it), I remove it with removeStaleLockFile. If it can be read, I try tryLock(0) and unlock if it succeeds. QLockFile judges on its own whether a local owner is dead and clears the lock in that case. A live writer's lock is left alone.

Tests should check that a single SaveSettings call stores every pair. They should also cover a lock file with no content and one whose owner is dead: a save should finish quickly, and the values should be readable from a fresh store. A lock held by a live process must survive.